The protocol window does not cope well when its file goes wrong. If the disk fills up, writing to the protocol file fails, and the user needs one clear notice per opening, not a flood of them, while every message keeps appearing in the window. A protocol path longer than the panel can hold must not be cut down, because a cut path names a different file and output lands somewhere nobody asked for. Such a path should be refused with the usual "cannot open protocol file" pop-up. The window should still work, on screen only.

SetupChlp takes a resource, a panel number, a title and a path. It opens the protocol window and its file. WriteLOG adds a line to the window and writes it to the file, and DiscardChlp closes both. The existing test pins down that the file gets the title once, that every line feed becomes CR LF, and that a closed protocol is not written again. Nothing pins down what happens when the file cannot take the bytes, or when the path itself does not fit the protocol's path field. I expect to make both cases behave on purpose and cover each with a test.

On a full disk every write fails. If each failed WriteLOG raised its own message, a busy program would bury the user in pop-ups. If failures were silent, the user would believe the file is complete. So I want one pop-up per opening, titled "Ошибка записи в файл протокола", saying that messages will only go to the screen. The window has to keep taking lines no matter what. The warning should appear again when the protocol is set up anew, because that is a fresh opening the user may expect to work. /dev/full gives a deterministic write failure, so the test can use it as the path. It scripts the expected answer, writes two lines, checks that the pop-up count went up by exactly one, and checks that the window holds three lines, the title plus both messages, with "вторая" last. A second SetupChlp on the same panel must add exactly one more pop-up, and the script must report no failures.

For the long path, the likely trouble is that the path is copied into a fixed-size field, so a longer one is quietly shortened. Growing the field would only move the limit. Cutting the path is the real fault, so I refuse it. The refusal reuses the existing opening error, "Ошибка открытия файла протокола.", so the user sees something familiar. The file handle stays at -1, and the window gets the title on screen only.

The test for this case needs a real 300-byte path whose directory exists, so that the only reason to refuse is the length. I make a scratch directory with a 150-character subdirectory and fill the rest with a long file name. I assert the length before calling SetupChlp. Then I check that protocolFile(7) is -1 and that the window has one line. I also list the directory and expect no regular files, which catches a file created under a cut name. That needs sys/stat.h for mkdir and filesystem for directory_iterator.

Pop-ups are counted by title from messagePopupsSeen, relative to a count taken before each test. That way earlier tests in the process cannot skew the result. Each test also resets the script at its start and end, so a leftover expected answer cannot leak into another test. Each test discards its panel (6 and 7), so later tests start clean.